Reading a file into a document misbehaves on inputs it should simply refuse. Pointing it at an endless device such as /dev/zero makes it read until memory runs out. A file too large to hold in memory lets an allocation failure escape through the C interface. A file with more points and properties than a document can number is not refused up front either. Each of these should end in a clear status, with the document left untouched. Callers need a new status, CDOC_TOO_LARGE, for "more than a document can hold".

Today read_whole_file opens the file in binary mode and appends 64 KiB blocks to a string until fread returns nothing. It returns a bool: false when the file cannot be opened or when ferror is set afterwards. cdoc_document_read turns false into CDOC_CANNOT_OPEN, parses the content, builds a fresh Document through add_parsed_curve and set_property, and then swaps it in with replace_content. Nothing limits how much is read, and nothing catches an allocation failure anywhere along that path.

That leaves three gaps. A device like /dev/zero never reaches end of file, so the loop keeps growing the string until memory is gone. Any file large enough to exhaust memory, whether in the string, in parse's vectors or in the document, throws std::bad_alloc out of a function that presents a C status interface. And a document numbers its objects in 24 bits. register_object returns 0 once it is full, so a parsed file with more curves, points and properties than that would be built only partly, probably with zero handles, and the read would still report success.

For the endless device, I rely on the format being text. A NUL byte can never belong in a valid file, so read_whole_file checks each block with memchr and stops at the first NUL it finds, returning the existing binary status. This also ends /dev/zero on its very first block. To carry that distinction the function returns a status instead of a bool: CDOC_CANNOT_OPEN when fopen fails or ferror is set, CDOC_BINARY for a NUL, and CDOC_OK otherwise. The ferror check only matters when no NUL stopped the loop. A size cap would be another option, but any number I picked would be arbitrary, and the NUL rule already covers the device case.

For memory, I wrap the whole read, parse and build in one try block that catches std::bad_alloc and returns a new CDOC_TOO_LARGE, added to the public enum as status 11. The string and the Parsed value both live inside the try, so they are freed before the status goes out. Because replace_content is the last step, any failure before it leaves the caller's document as it was.

For object numbers, I count what the fresh document will need before building it: the sizes of the four point vectors, the number of properties, and 4 for the curves themselves. If that passes max_objects, the read returns CDOC_TOO_LARGE. The bound goes into the shared header as (1 << 24) - 1. register_object switches from its cast of object_mask to the same constant, so the check up front and the per-object check agree. The count of 4 assumes all four curves even when some are left out, which is slightly conservative but never too low.

A test should read /dev/zero, when it exists, and expect CDOC_BINARY. That shows the read stops at the first block instead of hanging. It belongs next to the existing bad-file cases, which then confirm that the document still reads the good file afterwards. The directory and missing-file cases should keep returning CDOC_CANNOT_OPEN. Testing the object limit for real would take a file with about sixteen million rows, which is probably too slow for a unit test.